When the cloud portal has no archive for the company, the first-start choice goes through optional hooks. If a hook is unset, the program quietly behaves as if the user chose to quit, or it skips the restore. The choice should instead open the real first-start dialog and run the real restore on an empty data root, so that this path always works.

Right now `firstStart()` reads `startHooks()`. It calls `cloudFirstStart` if that is set, and otherwise treats the result as 3, which ends in `APPQUIT(1)`. For result 2 it calls `restoreBackup` only when that hook exists, and it marks the archive as checked out either way. So unless something elsewhere wires up the hooks, a user is never asked anything, and a "restore" choice can set `lCheckedOut()` without restoring anything. The indirection probably came from a layering concern, but other modules are now calling the window and the catalogue directly too. I'll open `ArchiwumWChmurzePierwszyStart` through `gui().open<>()` and keep 3 as the fallback only when no dialog can be opened. I'll call `restoreOnEmptyDataRoot()` unconditionally for choice 2.

The include of `StartHooks.h` goes. In its place come `shell/PierwszyStart.h` and `startup/Main.h`. Whether any remaining users of `startHooks()` still need the header is something I still need to check. Tests should pin the mapping: 1 checks out, 2 restores and then checks out, and 3 or a dialog that cannot open quits with code 1.